The song window shows only the first song of a ChordPro file that holds several, as a songbook does. The others cannot be reached. Directives with instrument selectors, such as {comment-ukulele: …}, are also not read for the instrument the main window actually plays. Markup in the lyrics, such as bold, italic, colour, size and rise, is shown as plain text on screen. The window wants to let the user pick any song of such a file and keep its own key and capo. It wants to honour selectors for the current instrument and to show styled lyrics with the chords still over the right characters.

Today the window reads a file with ReadSongFile(path, strings), or pasted text with ReadSongBytes(text, strings). It keeps a single m_song from the SongReading. ReadForStrings reads the file again only when the count of strings changes. The reader is becoming a per-instrument reader that returns a vector of songs, so the reading probably carries the first one in `song` and the rest in `others`. The window ignores everything past the first. It also never tells the reader which instrument the selectors are for, so a guitar and a ukulele with the same string count would read the same.

I keep every song in m_songs with an m_songIndex, and m_song stays as a copy of the chosen one. The rest of the window reads only m_song, so very little has to change. For choosing, I add a combo box with a label at the top of LayoutWindow and hide it unless there is more than one song. A menu or a separate dialog is possible, but the list sits closest to the title and stays out of the way for the common single-song file. ShowSongOfFile stops playback, resets the transposition, and clears the picked fingerings and the diagram waiting state. It sets the capo spin from the new song's own capo under a QSignalBlocker, so the spin does not trigger a recompute, and then recomputes. It does nothing for an index out of range or for the song already shown. ShowSongList fills the entries as "1. Title", or "Song N" when there is no title, also under a signal blocker. ShowSongOfFile is public, so a test can drive it.

For selectors I add InstrumentShown, which gives the host instrument's name or "guitar", and I remember it in m_readFor. ReadForStrings now reads again when either the string count or the instrument name differs. It keeps the chosen index, clamped to the new number of songs, because a selector could change that number. Recompute also passes a PlayedOn with the instrument name and the OpenStringsText tuning to ShowSong, which probably lets the sheet resolve selectors and explain things about the tuning. The new `notes` of the shown song go into the problems list after the reading notes. The picked-fingering code switches to FingeringDefinition(name, frets) in place of building the ChordDefinition by hand.

For markup, a block that has styles is drawn run by run through the block's StyledRun list. The gaps between runs use the block's own format. Inside a run, bold, italic, underline, strike-out, superscript or subscript, a valid colour and a relative point size come from TextStyle. The text is split by UCS-4 code point, not by QString index, so a character outside the BMP still takes one column and the chords above stay aligned. I clamp the bounds and skip empty pieces. Runs that overlap or come out of order are tolerated by advancing from max(at, run.from). Blocks without styles go through the old path, which still prints an empty words line when there are no chords.

Edge cases: a reading that fails on the re-read leaves the songs as they were, including the list. A songbook whose re-read yields fewer songs must not index past the end, hence the clamp. A single-song file must keep the list hidden. Transposition deliberately does not carry across songs, because each song has its own key.

Tests should check several things. songCount() and songIndex() after opening a songbook, and that ShowSongOfFile(1) shows the second title and sets the capo to that song's capo. An out-of-range index changes nothing. The combo is hidden for one song. Switching from guitar to ukulele re-reads the file even at the same string count, and the chosen index survives. Lyrics with markup come out with bold or coloured fragments at the right character offsets.